The benchmark only measures on the offscreen platform. It cannot tell what a user on a real X display gets at 1000 typed frames per second, so those figures are missing: steps actually built, real paints versus update requests the window holds back, and main-thread CPU time. These figures are wanted so there are goals for that case.

Today PaintProbe's eventFilter runs every watched paint event and update request itself and counts each one as a paint in the Tally, timing it. On an X display a top-level window can leave an UpdateRequest ignored to hold it for later, probably while waiting on the server. Such requests would show up as paints that took almost no time, inflating the count and skewing the average. So I accept the event before handing it to watched->event(). If it comes back not accepted and is an UpdateRequest, I count it in a separate held field and return without timing it. Other event types keep the old path.

Separately, the only CPU figure is process-wide CpuSeconds from rusage. A goal on the main thread's load needs the calling thread's time, so I add ThreadCpuSeconds using the thread CPU clock. The measuring scenarios then report held and thread time. A test should check that a held request adds to held and not to count or total_s.